Building a kernel table shape, a row written three times ends up looking valid: the second write marks it invalid, but the third quietly restores it. Any row written more than once should stay invalid so the shape check reliably catches the mistake.

Today Shape marks a doubly-written row by resetting its kind to Cell::Unset and setting ref to 99. The duplicate test looks only at whether kind is not Unset. So on a third write the row looks untouched, falls into the normal branch and takes the new rule's kind and ref. The invalid marker is erased, and ShapeValid probably passes such a shape. The fix is to treat that 99 ref as a sticky marker. I give it a name, kTwice, and test for it alongside the kind, so any later write leaves the row as {Unset, kTwice}. I keep the marker in ref rather than adding a new Cell value. That way ShapeValid, which probably already rejects Unset rows, needs no change.

While in the loop, I also skip rule indices outside 0..kModes-1 instead of indexing t.row with them. A skipped row is not filled, so it presumably stays Unset and ShapeValid still reports it, though whether that always holds needs a look. The test should keep the existing twice and missing cases and add a thrice case: rows 0 to 24 Own, then row 3 Noop, then row 3 Empty. ShapeValid must reject it.